Two ensemble sources each carry a private copy of the CSV line-splitting and field-trimming helpers, and the copies already disagree on a line ending in a comma. A third `trimmed` in the input-set reader means something narrower. I want a single splitting behaviour and helper names that say what they do.

The ensemble sampler and the ensemble reporting code each define `trimmed`, which strips spaces, tabs and carriage returns from both ends, and `fields_of`, which splits on commas. Only the reporting copy adds an empty final field when the line ends in a comma. I mean to move both into one shared helper, so I have to pick one trailing-comma rule and check that the sampler's callers accept it. A test should split lines with a trailing comma, a blank field, and tab or CR padding, and compare the result with the field count each caller expects.

The reader's `trimmed` takes off only trailing spaces from the fixed-width weather file name. Leading blanks and tabs stay. I will not point it at the shared trim, because that would change how the name is read, and the reader probably should not depend on ensemble CSV code. Renaming it to `without_trailing_blanks` ends the clash of names. A field of nothing but blanks still comes back empty, since `find_last_not_of` returns npos and npos plus one wraps to zero. A test should cover trailing blanks, an all-blank name, and leading blanks being kept.